Layout analysis gives inconsistent results in two places. First, the key used to match repeated furniture lines (running heads and page numbers) is built by a shortcut that classifies bytes separately from the main number, space and dash handling, so some lines can get different keys than that handling intends. Second, once some lines have been cut, the lists of page-feed and numbered lines that note-finding relies on are rebuilt by different rules than the first pass over the book used. Both should follow one set of rules, so furniture and notes are found the same way whether or not lines were cut.

KeyOf walks a trimmed line and hashes it into a FurnitureKey. Before its real per-byte logic, which handles digits, OCR look-alike digits such as 'l', 'I', 'O' and 'o' when a digit follows them, and probably spaces and dashes, it checks a 256-entry table, kPlainKeyBytes. Any byte the table marks as plain is rotated into the hash and skipped. The table marks a byte plain unless it is a digit, an OCR digit, a space, or 0x96 or 0x97. Its comment says it leaves out dashes, but the ASCII hyphen is not excluded. So if the slow path treats '-' or any other byte specially, the shortcut silently bypasses that. Either way the table is a second copy of the slow path's decisions and can drift from it.

I will remove the table and its early continue, so every byte goes through the one set of checks in the loop. IsDigit and OcrDigit were constexpr only so the table could be built at compile time. With the table gone they can be ordinary functions. This costs some speed on long runs of plain text, but I prefer keys that match what the slow path says. I still need to check that no other code depends on either function being constexpr.

In AnalyseLayout, once layout.cuts is non-empty and the cut lines have been given new shapes, look.feeds and look.numbered are refilled by hand. A line goes into feeds if its shape has feed set. It goes into numbered if its first character is '1' to '9' or '*'. That is probably not what the first look does, since this rebuild never looks at layout.roles, and the first pass may leave out lines by role or apply other rules. The cleaner fix is to build a fresh FirstLook and call its Add for each line with shapes[i] and layout.roles[i], then move its feeds and numbered lists into look. That way the rebuild uses exactly the rules the first pass uses. I need to confirm that Add takes an index, a shape and a role in that order, and that a default-built FirstLook starts empty.

Tests should pin down a few things. A line containing hyphens, and lines with OCR digits next to real digits, should key the same way as the slow path defines, with repeated headers still matching across pages. A book with cut lines should produce the same feeds and numbered lists as the first look would for the same shapes and roles. In particular, a line whose role should keep it out of numbered must stay out after cutting. FindNotes should then find the same notes with and without cuts, apart from the lines the cuts actually change.